Reading the program list names costs far more than it should. Every channel's list names the 128 tone presets, and when the engine is stopped, each read of the engine's view copies every record. Today a full pass over the names (the first name the host asks for, and every check for renamed tones) takes one such copy per name. That makes the check for renamed tones, and the first name lookup, needlessly heavy. A whole pass should read the engine once. Names, trimming and change notification must behave exactly as they do now.

Right now `readToneName` fetches a single name. If the controller knows the engine, it copies 16 bytes from `engine_->view().tones[program & 127].presetName`. If not, it resets a fresh `TonePreset` and copies that preset's name. Two callers loop over every program. The first is `getProgramName`, which does this the first time it runs so it can fill `listedNames_`. The second is `checkProgramNames`, which does it on every call once names have been listed so it can compare against what the host last saw. Each loop iteration calls `view()` again. On a stopped engine `view()` copies every record, so one pass does 128 full copies. The check probably runs often, so this matters.

The fix is to take the view once per pass. I'll swap the single-name reader for `readToneNames`, which fills a 128-by-17 array. It calls `engine_->view()` a single time and keeps a pointer to the result. When there is no engine, it calls `resetTonePreset` once and uses that fresh preset's name for every slot. Each entry is copied as 16 bytes and then terminated at index 16, just as the old code did. One thing I need to confirm is that `view()` returns a reference that stays valid for the whole loop. Holding a pointer relies on that. The header declaration changes to match, and the file needs `<array>`.

I could have kept the per-name reader and passed the view in. That still leaves both callers with their own loops. Filling a whole array lets `checkProgramNames` compare and assign `listedNames_` in one step with `==` and `=`. The `changed` flag and the per-entry memcmp/memcpy go away. The comparison covers all 17 bytes, and that includes the terminator, which is always zero. So the result is the same as the old byte comparison. `getProgramName` also reads the full array now. That is one view per call, the same as before, plus copying 128 short names. On its first call it hands that same array straight to `listedNames_` and no longer takes a second pass. The per-name path loses the `& 127` mask. That is fine only because `programIndex` is already checked against `kProgramCount`, and the loop runs up to `kProgramCount` over a 128-entry array. I should confirm that `kProgramCount` really is 128.

Trimming, the ASCII conversion, the early return when nothing has been listed yet, and the `kAllProgramInvalid` notification for each channel all stay as they are. The fallback with no engine should still produce the default names of a new instance for all 128 programs.

Tests should cover these cases:
- Renaming one tone makes the next `checkProgramNames` notify every channel list once.
- A second check with no further change sends no notification.
- No check notifies before the host has asked for any name.
- Trimmed names match the presets, both with an engine and without one.

If the engine can be stubbed, a test should also count `view()` calls and expect exactly one per check.